The evaluation code cannot be used without the search: it reaches into the search thread record for its caches, counters and per-ply threat slots, and it prints trace output directly. I want the evaluation to depend only on its own per-thread state and on the position it is given. The search and console behaviour should stay exactly as they are now, so the evaluator can be driven and tested on its own.

Today the evaluation's working records (eval cache, pawn hash, EvalContext) live inside SearchThread. The EvalContext holds a SearchThread* back-pointer, and the pawn code and hce_evaluate include search/thread.h. They use it to reach the caches and the evals, eval_hits, pawn_probes and pawn_hits counters. They also write the danger values into t.plies[clamped ply].threat. That couples the evaluator to the whole search record. I could hand the evaluator a narrower pointer set, but the simplest clean cut is a separate EvalState struct in the records header. It holds the caches, the context, those four counters, and a trace sink function pointer for the "ev"/"sp" lines. EvalContext then points at EvalState instead of the thread. SearchThread inherits EvalState (and BoardState), so its layout stays per-thread and fields are still reached as t.eval_cache and so on.

The entry points then take the EvalState, the Position and a threat[2] array explicitly. Small inline wrappers on SearchThread keep the old call sites, clamping ply to 0..MAX_PLY+1 as before. thread_record_init must set trace_sink to emit_line, or tracing would call a null pointer. Other eval sources that still include thread.h or touch ec.thread probably need a look. A test should check three things: scores and threat values match the old path on both the early-exit and the cache-hit branches, the counters still increment, and trace output reaches the sink.